The soft keyboard has no proper Chinese input. When the Chinese layout is up, pinyin letters should build a composition instead of landing in the editor one by one. Picking a candidate, pressing Space or typing a punctuation mark should put the chosen words in. Enter should put in the letters exactly as typed. Backspace should edit the composition. The editor must keep the focus throughout. Separately, when the language setting changes, the keyboard should switch layout only when the window is told the language changed, not on unrelated shell messages such as a skin change.

Today `TypesIntoTheFocusedEditorWithoutTakingTheFocus` only covers English. It calls `SipShowCorrectIM(ORVA_LANG_ENGLISH)`, taps a sequence and checks the text and the focus. Nothing covers Chinese, where a tap must feed a pinyin composition instead of committing straight away. I'm turning the test into a table of language, taps and expected text, and clearing the editor before each row, so the English row stays as it is and Chinese sits beside it. The Chinese row needs to pin down every way a composition ends. "n i h a o space" must commit the first candidate, 你好. Tapping the 中国 candidate must commit that word. "w o x backspace enter" must show that backspace trims the composition and Enter commits the raw "wo". A trailing full-width comma must commit 你好 and then itself. Focus must stay on the editor after all of it. The keyboard and the candidate bar probably both need work so that candidate taps and Space reach the composer without stealing focus.

The second concern is when a new language takes effect. Writing the setting alone must not swap the keys. The window should react to the language-changed message (the new comment calls it code 4) and to nothing else. In `ShiftShowsCapitalsForOneLetter` I set `language` to "0" and post `SkinChanged` first. After that the labels must still be the previous layout, `cases[1].lower`. Only after `LanguageChanged` should they become `english`. Processing events between posts makes each step observable.

To post these messages the test needs the shell message and core headers. The window's message handling probably needs a branch that rereads the language setting on `LanguageChanged` and ignores it on other codes. I still need to check how that handling is wired today.